Several statements in the keldplus fixed-output tests run past the project's line-length limit. These include the scan expectation table entries for `-f json --fail-on-found`, `-p ./` and `-p /no/such/folder`, and the `run_program` call for `diff --show-values`. The status test's expected block is also split across lines even though it fits on fewer. When the formatter runs over this file it produces noise, and the file no longer matches the rest of the codebase. The file should follow the standard formatting. Test behaviour and expected output must stay exactly the same.

This is a formatting-only pass over the test file. In the status test, the expected block is built as a concatenation. Its last two pieces, `"Status: " + ok("Ready")` and `line("Version: 2.2.0")`, sit on separate lines even though they fit together within the limit, so I join them. In the scan test's table, some entries are too long for one line. The `{"scan", "-f", "json", "--fail-on-found"}` row carries an argument vector, the expected output, an empty stderr string and an exit code of 1. It needs to break with one field per line, the way a formatter lays out an over-long braced initializer. The `-p ./` row only needs its expected string moved under the argument list, matching the neighbouring `--path src` row. The `/no/such/folder` row is still too long even after that move, so its concatenation wraps once more before `clean`, with a continuation indent.

In the diff test, the `test_support::run_program(KELDPLUS_BIN, {...})` assignment to `shown` is too long. I break it after the `=` so the call sits on its own indented line. The other way would be to break inside the argument list. A break after the `=` is what the formatter prefers when the whole call then fits on one line, and it keeps the argument vector readable.

None of this touches semantics. Every string, argument vector, stderr expectation and exit code has to stay the same, including the exit code of 1 on the fail-on-found rows that have findings. The easiest way to be sure is to run the formatter over the file and compare the result with these hand edits. I should also check whether the project's format configuration has the column limit I am assuming. No new tests are needed, because the existing suite should pass unchanged, and that is itself the check that nothing moved except whitespace.